In the log code, log_finish combines the reduced logarithm w with e·ln2 into l by reading w directly while writing l. The fixed-point helpers are being reworked, so this step should only ever add or subtract into l in place. The logarithm's value and rounding must not change.

Today log_finish builds e·ln2 in p. It takes ln2 from qf_ln2, multiplies it by |e| through qf_fx_mul_limb, and stores the carry limb in p[nf + 1]. It then calls qf_fx_add or qf_fx_sub with l as the destination, w as the first source and p + 1 as the second. Negative sums go through qf_fx_neg. Right now the fixed-point helpers are being tuned: qf_fx_mul_frac gains an inline-asm carry chain, and qf_fx_round and qf_fx_decide move out of line. I would rather not depend on what the add and sub helpers do when the destination differs from the first operand. So I copy the nf + 1 limbs of w into l first, then add or subtract p + 1 into l in place.

I copy instead of changing the helpers because it is one local step. It does assume that l and w never overlap, which memcpy requires. I still need to check that at every call site of log_finish. The copy must cover all nf + 1 limbs, including the top sign limb that the later check of l[nf] >> 63 reads. A test should compare log results before and after for both signs of e, including e = 0. It should also cover inputs whose sum turns negative, so that the qf_fx_neg path runs.